Several dialog source files each declare their own copies of the same input-validation limits: the general value ceiling of 1e20, the 10000000 cm length limit and the 180-degree angle limit. These copies can drift apart. The dialogs should draw these limits from one shared place, so that every dialog validates the same way and a limit only ever changes in one spot.

Right now CSectDlg::DoDataExchange checks each of the twelve section properties against a file-local kValueLimit of 1e20. MembDlg, MembToolDlgs, MateDlg and ToolDlgs each keep their own kValueLimit, and some also keep kLengthLimit or kAngleLimit. I am moving these into a shared header and referring to them as dlgfields::kValueLimit and its siblings. That is better than keeping a per-file namespace block with a "keep in sync" comment.

kDimensionLimit stays local in the section dialog, because it is in mm and the shared length limit is in cm. kWeakAxisWord looks unused in this file, so I drop it, but I still need to check that nothing else here refers to it. Pulling in the new header could clash with file-local helpers. In MateDlg I rename ForceFactor to MateForceFactor so its name is unambiguous. The ranges must not change: section properties still go from 0 to 1e20. A test should confirm that a negative value is still rejected and that 1e20 is still accepted.